The lot-stock query builder formats the company, warehouse and article codes into the SQL text with ad hoc number conversion. SQL literal formatting across the codebase should go through the project's shared SQL value formatting helper. That keeps numeric literals consistent in one place and makes the query text easy to audit.

Right now the Consulta function builds its SQL by joining the Almacen_Articulos_Lotes and Articulos_Lotes tables. It puts the qint16 empresa, the qint16 almacen and the articulo code into the WHERE clause using QString::number. It then appends an optional Stock_Actual > 0 filter and an ORDER BY on a.Stock_Actual. The values are integers, so the output is already well formed. What is wrong is consistency: other query code probably formats literals through the common ValorSql helpers, and this file bypasses them.

I include foundation/database/ValorSql.h and replace the three QString::number calls with ValorSql::numero. I keep the concatenation style and the filter and ordering logic as they are. Before relying on it, I still need to check that ValorSql::numero has overloads or a template that accept qint16 and the articulo type, and that it renders negatives and zero the same way QString::number does. A test should build the query for sample codes, including zero and a negative code, and confirm the WHERE clause text is unchanged with and without soloStockPositivo.